The Formula wrapper only evaluates one point per Call and always runs the x87 code. Users want to opt into the engine's faster SSE mode through CompileOptions. They also want to evaluate a compiled formula over whole arrays of parameter values in a single call, without looping over Call.

Today CompileOptions carries only the three optimisation switches, and Formula::Compile forwards them to TCompile. The engine now has a fast SSE mode behind SetEnabledFastCode, plus an array Evaluate keyed by parameter names and raw input pointers. Nothing in the modern interface reaches either of them. I'll add a FastCode flag that defaults to false, so existing results stay bit-for-bit as they are. Compile will forward it. The comment should point to TCompile's contract, because results may differ in their last bits.

For arrays, I'd rather not expose names. Formula already knows its declared parameters, so I'll take one span per declared parameter, in order, each as long as Output. I'll map them to names through the parameter table and call TCompile::Evaluate. Spans of the wrong count or length report NotCompiled, as does an uncompiled formula. Any exception is caught and reported the same way. The test should check, in both modes, that array output matches Call within a relative 1e-12. It should also check that too few spans and a short output both give NotCompiled.